The loading window's blue notice at the bottom (the Adresse label) contains a web address. The toolkit wraps this text in its own way and may break the address after a slash, so part of the URL lands on one line and the rest on the next. The system's own labels break lines only at blanks and line feeds. The notice should do the same, so the address always shows whole on a single line. The text itself, its colour, its font and the box it sits in should not change.

Right now Adresse is built through the shared Étiquette helper, the same as Commentaire and Conseil. That gives a plain QLabel in the box at 8,184 that is 473 wide and 105 tall. I don't have the helper's body open, so I still need to check whether it turns word wrapping on. Given the symptom, it probably does. Qt's line breaking follows Unicode rules, and those allow a break after "/" inside a URL. Nothing in the label's settings makes it break only at spaces. So with this text and this width, the address can be split across two lines.

I'll leave the text alone: the test compares it exactly with texte(95). What I'll change is how it is drawn. I'll write a free function, LignesCoupéesAuxBlancs. It splits the text on line feeds, then splits each paragraph on single spaces and fills each line greedily, measuring with QFontMetrics::horizontalAdvance. When adding a word would push the line past the width, the line is emitted and the space at the break is dropped. The first word on a line is always kept, even when it is wider than the box, so it stands alone rather than being split. A small QLabel subclass overrides paintEvent and draws these lines one after another from the top of contentsRect, advancing by lineSpacing. It uses the label's font and its foreground colour, so Colorer keeps working. Because I can no longer use Étiquette, I set the geometry, the font (MS Sans Serif at 8) and the top-left alignment by hand. I'll need to check these match what the helper sets for the other labels. I'm not trying QTextOption with WrapAtWordBoundaryOrAnywhere, or zero-width tricks in the text. The first still breaks at slashes, and the second would change text().

A few edge cases need care. An empty text should give a single empty line. A line feed always ends the line. A word wider than the box stays whole. Runs of spaces become empty words. That's harmless, but it is not quite what the system labels do.

The tests should pin the splitter down on several cases. A URL with slashes in a narrow box must break only at the spaces around it. Breaking by width should work, and an explicit line feed should force a break. A hyphenated word with a slash, in a box narrower than the word, must stay whole. Empty input should give one empty line. The window test should check that the real notice keeps its address on exactly one line, and that the number of lines times lineSpacing fits within the label's height. The header needs the declaration, along with the QFont and QStringList includes.